The comments on DepTree::set_atts and DepTree::recycle are hard to follow. They do not say clearly why a recycled node's vector is reused, or why properties_ is emptied when it is. set_atts also takes a roundabout path to a simple rule. This should read plainly, with behaviour unchanged.

Today set_atts has a separate branch for a null argument that only clears has_atts_. The final assignment, has_atts_ = atts != nullptr, already does that. For a non-null argument it copies into the existing atts_ when the node currently has values or when the kept vector is of the same type. Otherwise it allocates a fresh AttVec. I can fold the null check into both remaining conditions. A null argument then touches neither branch and still leaves atts_ in place, which matters because that kept block is what a recycled node reuses. The outcome for every input stays the same. The comment should join the two reuse cases into one statement: a later vector for the same node, and a same-type vector kept from an earlier sentence.

In recycle, properties_ is swapped with an empty pmr vector on deps_->property_store(). The current comment, "given back while it still holds them", does not give the reason. As I understand it, the Deps releases that store right after, so the vector has to give up its room first. That still needs confirming against the Deps code. The existing tests should pass unchanged. A test could pin two things: set_atts(nullptr) keeps the block, and a recycled node reuses a same-type vector.